A stream may put many blocks in a row ahead of the files that use their bytes, and the walk then has to hold all of them decoded at once, so a small stream can make it take any amount of memory. Such streams should be rejected as invalid.

Today `BlockLedger::AddBlock` only adds a block's decoded size to `decoded_`, checking for overflow. `Settle` and `Finish` keep files from waiting past a non-block record and keep bytes from being left over at the end. Nothing, though, stops block after block from arriving before any file takes their bytes. Every such block has to stay decoded until its files come, so memory grows with the number of blocks piled up, not with the size of the stream. I want the ledger to state a stronger rule: a block may come only when every byte decoded so far is used. Then a walk holds at most the one block it is taking bytes from.

The check is `decoded_ > used_`, tested before adding, so it fails before the sum is touched. Equality is allowed, and so is `used_` ahead of `decoded_`, which happens when a file's record comes before its block. The first block passes, since both counts start equal. I keep this in the ledger because it only compares sizes, so a stream is rejected before anything is decoded. The decoder's own bound on blocks ahead is a separate matter and probably still deserves a look. I also rewrite the class comment to state the new rule and why it exists.

Tests should show that two blocks before the file that uses the first one are rejected. They should also show that a block accepted right after the previous bytes are exactly used still passes, and that a block following a file record that is still waiting still passes.